The loop calculation reports its outcome through its own struct, in which a success flag, a message, a "labels before message" boolean and a result line all sit side by side, so half the fields are always meaningless. The catalogue lookups it calls use a different success-or-error shape again. The phase voltage and the single-conductor text "нет" are bare literals repeated across the code. The calculation, its lookups and its tests should share one success-or-error result type. Failure details should be typed, the constants named, and the outputs and state comparable as whole values. User-visible messages and numbers must not change.

Today `RunLoopCalculation` builds a `CalcOutcome` by hand. On failure the `Fail` helper fills `message` and sets `labelsBeforeMessage`. On success the end of the function sets `ok = true` and assembles `resultLine` from `kResultPrefix`, the formatted `Iokz` and `kResultSuffix`. Nothing stops a caller from reading `resultLine` after a failure or `message` after a success. The tests work around this: they check `ok`, check `message`, check the boolean, and also check that `resultLine` is empty. The catalogue calls `CalcTransImpedance`, `CalcLineImpedance` and `CalcTireLineImpedance` return `Lookup<T>`, which has `ok()`, a public `error` and a `value`. So there are two ad hoc ways of saying "worked or didn't" in one function.

I want the outcome to be `Result<std::string, CalcFailure>`, using the result type in core/result.h. The success value is the result line. The failure holds the message plus a small enum saying whether the reset labels change before or after the message. A plain bool named `labelsBeforeMessage` only makes sense next to its comment. An enum with `AfterMessage` as the default says at every call site what is meant, and the power check is the one place that passes `BeforeMessage`. I rename the helper to `FailCalc` and have it return `Failure<CalcFailure>` through `FailWith`. That lets every early return stay a one-liner, which is less intrusive than building the failure struct inline at each of the many exits. The success path then just returns the concatenated string and relies on the result type converting a value into success. I still need to check that the conversion is implicit. `FailSection` stays a thin wrapper that appends the section number.

The catalogue functions have to move to `Result<T>` as well, so the cable, neutral, tire and transformer branches read `!x`, `x.error()` and `x->r`. The arithmetic must stay identical. That includes the tire loop being split in halves between phase and neutral, and the Unknown kind failing rather than reusing old values. The golden catalogue test should then compare `got.error()` against the catalogue's message constants.

The two literals get names in the header. `kPhaseVoltageMillivolts` is 231000, with a comment explaining why millivolts over milliohms gives amperes. `kSingleConductor` is "нет". `DefaultSchemeInput` must now use the same constant it is later compared against in the parallel-count loop, so the default and the check cannot drift apart. Because the constant is a `string_view`, the default wraps it in `std::string`, although assigning it directly would also compile. The equality test against a `std::string` works directly.

While I am in the header, the comments still talk about "the main window's controls". The calculation no longer knows about a window, so I reword them in terms of input texts. I also add defaulted `operator==` to `LineSegment`, `SchemeState`, `LineInput`, `SchemeInput` and `CalcFailure`. This needs C++20, which I should confirm the build already uses. The main payoff is in the failure test. It currently spot-checks six fields to prove a failed run leaves the state alone. With equality it can assert `state == before` on the whole thing, so a field that a failure wrongly touches can no longer slip through.

The tests should pin down several things. Worked examples report `ok()`, and `*out` equals the expected result line. Each failure case gives the exact message and the right labels timing, with only the bad-power case being before. A failed run leaves the whole state equal to its earlier value. The current still equals 231000 divided by `Zsum`, so the named constant has not shifted the numbers. I also need to look at other users of `CalcOutcome` and `Lookup`, probably the window code, since their field access breaks.